The command line can only print check results, so listing a domain's stored runs (--history) and showing a run's changes against the one before it (--changes) have no way to come out. Those commands should print in the same four formats as a check: an aligned table for reading, TSV and CSV for scripts and spreadsheets, and a JSON object for tools. Tables must line up with wide Chinese characters, and CSV must follow the same quoting rules as the results export. Existing check output must look exactly as it does today.

Today `Table` takes the vector of `ResultRow` directly. It does two jobs at once. First it chooses which of the `ResultColumns(true)` captions to show, by name, with the address last. Then it measures each column with `DisplayWidth`, pads every cell except the last, and trims each line. `FormatResults` is the only caller, and the TSV and CSV branches go through `RowsAsText` and `RowsAsCsv`, which also only know about result rows. Nothing here can print an arbitrary grid of strings, and the history listing and change report are exactly that: captions plus rows of text that never were `ResultRow`s.

I split the table code at the seam it already has. `TableColumns` keeps the column choice. It looks up each wanted caption's index and uses one small `pick` lambda for both the caption line and every row's `RowCells`, so header and body cannot drift apart. It returns a `CellTable` of captions and rows. `Table` then takes any `CellTable` and only measures and writes. The widths vector is sized from the captions, and the loops use that size instead of the count of chosen columns. `FormatResults` becomes `Table(TableColumns(rows))`, so the check table should come out unchanged. While I am there, the indices become `qsizetype`, which is what `indexOf` returns, so the cast to `int` goes away.

For TSV and CSV I do not copy the escaping. The export code has the same split available: `RowsAsText` becomes a thin wrapper over a new `CellsAsText`, which flattens tabs and line breaks and applies the formula guard. `RowsAsCsv` becomes a wrapper over `CellsAsCsv`, which does the quoting and CRLF ends and takes the header as just another line. `FormatCells` builds one list with the captions first and hands it to whichever is wanted. It passes `FormulaGuard::Raw` for TSV and no byte order mark for CSV, matching what `FormatResults` does for checks. For JSON the caller passes a ready `QJsonObject`, and it is printed indented. Flattening a grid into JSON would lose the structure the history reader already has, so the caller knows better what the object should hold. I considered putting the history data into result rows, or growing `FormatResults` with more parameters, but both would tie run listings to the evidence columns of a check.

One small difference to keep in mind: for checks the TSV header is joined as is, while `FormatCells` sends the captions through `CellsAsText`, so they get flattened too. For plain captions that changes nothing.

`Table` indexes each line by the caption count. Every row a caller builds must therefore have at least as many cells as there are captions. That needs checking wherever the history and change tables are assembled. `TableColumns` still relies on every wanted caption name being present in `ResultColumns(true)`. The declaration of `FormatCells` goes next to `FormatResults`, and `CellTable` comes in from the history report header.

Tests should pin these down:
- Check output in table form is byte for byte what it was, including wide-character alignment and no trailing spaces on the last column.
- `FormatCells` puts the header line exactly once in TSV and CSV.
- CSV uses CRLF, no BOM, and the usual quoting.
- A cell holding a tab or newline is flattened in TSV.
- The JSON form is just the given object, indented.
- An empty row list still prints the header.